Access 97 (Jet 3) databases can be opened but not changed: statements such as CREATE TABLE, DROP TABLE and SELECT INTO fail with "Cannot update. Database or object is read-only." Users want to create, alter and protect Jet 3 files the way they already can Jet 4 and ACE files.

The comments on CreateOptions describe password and encodePages only for Jet 4 and ACE files. The password goes into the header of a Jet 4 file, and encodePages turns on the product's page encoding. Now that Jet 3 files become writable, these options apply to them the same way. Jet 3 headers also hold a password, and their pages can be encoded, so the comments have to name Jet 3 next to Jet 4. ACE keeps its rule that it is encrypted exactly when it has a password, and the Access 2007 versus agile wording stays as it is. This header change is only documentation. The real work is in the catalogue and DDL code, which probably still needs a check that the header password and page encoding are actually written for the Jet3 format.

The remaining Jet 3 work is elsewhere. Names are checked against the code page. Decimal, Binary over 255 bytes, and the later products' types are refused. MSysACEs rows follow the Access 97 Creator-account rule. Tests should create a Jet3 file and confirm text lengths and the refused types. Probably they should also cover a password and encodePages on Jet3 if not already covered.